The PARLINK master application-layer tests each build their own master session: same defaults, same field overrides, same queueing. The end-to-end tests carry a near copy of that code, so any change to how a test session is assembled has to be made in several places. The per-command tables have also grown long, with many rows that only repeat the plain frame shape. I want one shared way to build a master session for tests, and tables trimmed to the rows that check a distinct layout or behaviour. The suite should stay easy to read and cheap to maintain.

Today the master app-layer test has a local `makeSession` in its anonymous namespace. It creates a `PARLINK_Session` under a given parent and marks it as master. It sets the address, and for each command it fetches the default field map, lays the caller's overrides on top, stores the result with `setDataForCommand` and queues the command. The end-to-end test's `run` repeats those steps inline for each `Command`. Both files also declare their own `FieldMap` alias for `QMap<QString, QVariant>`. Nothing is wrong with either copy. There are simply two of them, and they can drift apart.

I will move that builder into a shared test support header and call it `SessionTest::masterSession`, with the same parameters as `makeSession`: parent, address, command list, and an optional map of overrides per command. The `FieldMap` alias moves into that namespace too, so every test file names the same type. The `Q_DECLARE_METATYPE(FieldMap)` in this file stays, since the data-driven columns still need it. Every call site here then changes by name only. That includes `deletedCallerSession_isNeverWritten`, which passes a null parent and deletes the session itself. It also includes `repeatCount_sendsTheCommandThatOften`, which builds an empty session and then queues command 132 with a repeat count by hand. Both still work, because the helper adds nothing to the queue for an empty list. The end-to-end `run` can collect its commands into a queue list and a per-command field map, then call the helper with a null parent and track the session itself as before. If a command appears twice in that list, the later fields win, and that is also how the old inline loop behaved, since it called `setDataForCommand` once per entry.

I could have left `makeSession` local and only shared the alias. But the end-to-end copy is the one most likely to fall out of step, for example if defaults get merged differently in one place. A single builder removes that risk. Making the helper richer, with repeat counts or a slave variant, isn't needed yet, so I keep it to exactly what both callers use.

The tables are the second part. In `request_isLaidOutPerCommand_data` most rows are commands with no payload, and they differ only in the command byte. I keep 129, which checks the three-byte baudrate, and 131, which checks the address plus variable bytes. I also keep "137 to the zero address", which checks address handling. The remaining rows go. In `response_isDecodedPerCommand_data` I drop 128 through 136 and 141 through 143. I keep 137 (address fields taken from the frame), 138 and 140 (multi-variable and string decoding), and the block of content errors with "Universal Error" 255, 2 and 1. Those paths are probably also covered by the end-to-end identification and parameter tests, but I still need to check which commands they actually exercise before I rely on that.

The slave test and the session test get the same tidy-up alongside this. Repeated rows go there as well, and the slave side gains a small `answer` helper. None of that changes the behaviour of the master layer.

What must hold afterwards is that every test in this file still pins down what it did before. That covers the frame bytes for the kept commands, the decoded fields and error codes, the 57600 baudrate switch after a 129 reply, spacing of at least 149 ms, the stop-before-data ordering, burst mode, and dropping stale or deleted sessions. The helper has to keep the merge of defaults and overrides, or the 131 write-count test and the baudrate tests would send the wrong values.